The opening balance screen is awkward to fill in, and it does not tell the user when a carried year has gone out of date. When an account is picked, typing should replace its "0". Full-width digits with commas should be stored as the number. Enter should move on to 更新, and only Enter there should store. A fraction must still be refused, with a message that says what is allowed.

Once 2020 has been carried into 2021, any later change to 2020 that moves a balance should be flagged each time 2021 is shown. That covers a correction, a void, a new record or a changed opening amount. The flag should change nothing, should name the latest carry, and should stay until 2021 is carried again. A summary-only edit should raise no flag. A sheet created anew should no longer count as carried. Each carry should be kept on record, and each notice should play its cue.

Today this test file keeps its own LogDiff. It takes the raw run-log bytes and a starting marker that already carries the ■ prefix, and slices from nine bytes before that marker. The export test gets around the install path by passing RunLogWithInstallFolder instead of RunLogBytes, and it spells out the ■ itself. The menu and transaction tests are now moving to shared helpers in the screen fixture: Focus, TypeKeys, PressEnter, TakeBoxes and transcript comparison. So I am lifting LogDiff there too. It will take the TempInstall, always replace the install folder, and add the ■ itself. Every call here then becomes LogDiff(golden, f.install, "frmX.something"). That drops the odd split where only one test masked the folder, and the local helper goes away.

The first behaviour to pin down is typing an opening amount. I open 2026, press I to create the sheet, click account 100 and type "１５０，０００" key by key. I use TypeKeys rather than Type, because Type selects all and commits through the input method, which would hide whether the box really replaces its own "0". After each step I record the focused widget, the box's text and selected text, any boxes shown, and the stored money for 100, 110 and 340. That way the transcript shows the amount is not stored on the first Enter, and that focus has moved to 更新. A second Enter stores it. Then I type "1.5" on 110 and press keypad Enter twice. The keypad path matters because it is a different key and modifier, and the refusal message and the unchanged row must both appear. I start the log at frmBegining.lstAsset_Click so the menu's opening noise stays out of the golden file.

The second behaviour is the stale carry, and that is the larger piece. I load fixture_year.sql and carry once with K, answering Yes. Then I apply each change to 2020 in turn: a changed amount, a void, an inserted trade, and a raised opening amount on 100 and 340. I show 2021 twice after each change, because the notice has to repeat at every showing and must not alter 2021's sheet. I set a distinct time before each re-carry, so the notice can name the latest carry and the record of carries has distinguishable timestamps. After K the sheet is shown once more, and the notice should be gone.

The detail_name change is the case that must stay quiet, since a summary moves no balance. Detecting staleness by any change to t_trade would be too coarse. The check probably has to compare what the carried balances would be, or a signature of only the balance-bearing fields, rather than a row count or a modified time.

Last, I press I to create the sheet anew, then change 2020 again and show 2021. I expect no notice, because a fresh sheet is no longer carried. At the end, the transcript takes the record of carries (year, index, from_year, dt_update) and the played sounds. That confirms each carry and the end of the last one are kept, and that each notice played its cue. This record probably needs a new table and migration, which still needs a look.

I compare this through TranscriptDiff rather than the run log, because I am assembling boxes, sheet rows and the carry table in my own order. The include of fixture_books.h here is probably no longer needed once these tests load their data from SQL, so I drop it. I also need to write the golden files for both new tests.